The GUI button class in the public header is almost empty. Applications can construct it and the engine can call `Update()`, but there is no way to create a button, slider, progress bar, check button or input box. There is also no way to arrange controls in layers, draw them, react when one fires, read or change their properties, or store and load their definitions in an archive. I want the header to declare a complete, documented control API that applications can build real menus with. The stored definition format and its limits should be spelled out precisely enough to round-trip.

Today `Kandorix_IButton` declares only a constructor, a destructor, `Update()` and a public `IInternal` pointer to the forward-declared `cInternalButton`. From the header alone an application can do nothing with buttons. The type constants, the state values and the definition record it would need are not declared either. The object can also be copied by the compiler-generated copy constructor and assignment. That would leave two objects holding the same `IInternal` pointer, and the destructor probably frees it.

I keep the opaque-pointer design and grow the public surface around it, not exposing `cInternalButton`. The internals can then change without touching applications. The public interface gets plain enums for control types and states, a callback typedef and a definition struct, `IButtonNew`, that callers fill in. `Kandorix_CFont` is only forward-declared, because `SetTextFont` takes a pointer and the header need not pull in the font class. I declare the copy constructor and assignment private and leave them undefined, so copying fails at compile time and no pointer gets shared.

The model has to be written into the comments, because callers work with IDs. There are five layers of 32 working slots, with IDs at layer*100 + slot + 1, and 100 master slots, 1000..1099. Masters are never updated or drawn and exist only to be cloned. Images come from "TILB2" blocks named after the control with "_n", "_p", "_o" and "_s" suffixes, and a definition is a "BUT" block. I document that block's exact 24-byte little-endian layout. It stores only the callback's low 32 bits, so loading must hand back a null callback and the comment says so. The save limits are key at most 321, range 0..255, value within 0..range, and a colorselect of 0xFFFFFFFF refused. The key limit gets its own negative return from `Save` and the range and value limits share another, alongside the codes for a duplicate name and for each missing image. Call sites can then tell failures apart.

Edge cases go into the contract as well. `SetLayer` ignores values outside 0..4. Setters ignore IDs that name no used control, and getters answer them with 0, -1 or null. `SetValue` clamps to 0..range. A check button reports 1 when unchecked and 4 when checked. `SetName` keeps at most 24 characters and `SetText` at most 31. `RemoveMaster` with a negative id clears every master, and with 0 it means 1000. Clones share their master's images, so image setters on a clone affect the master too. Surface-wide setters take state 0 for all images, and alpha 256 stands for per-pixel alpha.

The implementation file needs forwarding bodies for every declared method, and the internal class probably needs matching entry points; that still needs a look. I also have to check that the main loop calls `Update()` once per logic frame after the input refresh, as the comment promises. `Draw()` is meant for the render callback. It returns the last fired ID or -1 after running callbacks, and it always paints on a double-buffered screen. Both overloads of the archive functions, by handle and by file name, must behave the same, and the file variant of `Save` has to create a missing archive.

Tests should pin down several things. A `Save`/`LoadHeader` round trip must give back every field except the callback, which must come back null. Each `Save` error code should be triggered on purpose: -1 for a duplicate name, -2 to -5 for each missing image, -6 for key 322, and -7 for range 256 and for an out-of-range value. Creating controls in layer 2 should yield IDs from 201, and creating into a master should give IDs in 1000..1099 that `Clone` can copy. Getters given unused IDs should return their documented defaults. `SetValue` should clamp, and `Delete` should remove the image blocks together with the "BUT" block.